When a chara takes its own last HP, its Died flow can stop the game to show a message. The frozen frames drawn during that wait free the defeated chara while its own flow is still running on it. The chara must stay alive until its last words finish.

In DrawStageFrame, the loop over g_lstChara unlinks and frees any chara for which DrawStageChara returns 1, meaning its defeat has run out. It does this on every frame it draws, frozen or not. The frozen frames are drawn while the game thread waits inside a flow, and that flow can be the Died flow of the very chara being freed, so the flow keeps running on freed memory. Guarding the flow side would mean reference counting or deferring deletion across every holder. It is simpler to free only on a play frame, which DrawStageFrame already knows through bPlay. Any chara left alive by a frozen frame is just skipped, and a later play frame probably frees it once the flow returns and its defeat still reads as over.

The test needs a chara that runs MakeHpCommand(0, 2, 100) on itself, with a Died flow that shows "FAREWELL". It runs a few Update calls and checks four things. The message was seen. Afterwards both g_lstText and g_lstChara are empty, so the chara was still freed in the end. The state is back to STAGESTATE_PLAY.